When a write to a log file fails, the syslog message names the file by asking the kernel what the descriptor points at. Where that lookup gives nothing, the message falls back to a bare descriptor number, which says little about which file failed. This matters most in the copy-to-size path, which writes a temporary file beside the log before renaming it into place. A write failure there should name that temporary file. Every write failure, in every write path, should name the file by the path the code opened it under, with no dependence on kernel lookups.

Today `WriteAt` takes only a descriptor. On failure it calls `FdPath`, which reads the link under `/proc/self/fd/<n>`. If `readlink` returns nothing, it substitutes "descriptor N". It then stores that string as the span's device before `Describe()` builds the syslog line. So the message depends on `/proc` being there. Even when it works, it reports whatever the kernel currently calls the file, not the name the caller used. The callers already know the name. `LogCopyToSize` opened `temp` itself, and `MakeRoom` already receives `path`.

I prefer to pass the path down rather than keep `FdPath` as a fallback. Every writer has the name in hand, so a kernel lookup adds nothing but a second source of truth. It also needs the `limits.h` and `stdio.h` includes, which can go along with the helper. `WriteAt` gains a `const char *path` and passes it straight into the span given to `WriteAllAt`, where it previously passed `nullptr`. Because the span carries it from the start, the failure branch no longer patches `r.span.device` after the fact.

The extra parameter has to reach every writer that calls `WriteAt`. That includes `WordSet`, `HeadSet`, `TailSet`, `HeaderInit`, `WriteMarker` and `EmptyRing`, plus their callers in `MakeRoom`. The header comment should say the message now carries the given path. In this file, `CopySegment` takes the output file's path alongside its descriptor. `LogCopyToSize` passes `temp` for the header write, both wrapped segments, the unwrapped segment and the final `TailSet`. Any other callers of these functions elsewhere in the project still need a look so they pass their own opened path.

`Describe()` probably tolerates a null device, given the old `nullptr`. Still, no caller should pass null now.

A test should force a write failure on the temporary copy, for example by filling a small filesystem. It should then check that the logged line names the temporary file's path and the byte range. It should also check that `LogCopyToSize` still returns -1 in that case.